A pawn placed in a level that auto-possesses a given local player index ends up waiting forever when that player's controller is attached after the pawn spawns. It is never possessed. When a local player joins a controller, the first placed pawn waiting for that player's index should be possessed, so placed player pawns work regardless of spawn order.

Today AttachPlayer sets up the controller, creates the inactive-state input component and calls OnPlayerAttached. It never looks at the persistent level's PendingAutoPossessPawns list. A pawn whose AutoPossessPlayer names a player with no controller yet is queued there, and nothing drains the queue when that controller later gets its local player. I want AttachPlayer to do that for local players only, since a connection is not a local player index. It should skip clients and return early when there is no world or persistent level.

The player's index is its position in the owning game instance's local players. If there is no game instance, I fall back to 0. I take only the first entry whose PlayerIndex matches and remove it from the list. I remove it even when the actor is gone or pending kill, so a stale entry cannot block the slot. Then I return without touching entries for other indices.

The placed-pawn test should spawn a Player0 pawn that waits, attach a fresh ULocalPlayer to a new controller, and check that the pawn is now controlled by it. It should also check that only the other player's entry remains in the queue.